The dialogs build their boxed row captions and their flat side buttons by hand, each repeating the same frame, padding, font and colour settings, and the same flat, non-default button setup. The captions should look the same everywhere, in a few fixed colour schemes, and adding a new row or button should not mean copying that setup again.

The header already collects small widget helpers for the dialogs, such as FitComboText and the combo field font and text queries, so the shared caption and button builders belong next to them. A caption is a QLabel with a minimum height of 21, left and vertically centred text, a 1px #404040 border with 3px left padding, and a chosen point size and weight. I take the colours as a plain stylesheet fragment and splice it into the label's rule. Named constexpr strings for plain black, teal, dark teal and navy keep the choice to a fixed few, and a char pointer fits inline constants without building a QString in the header. A colour enum would be tighter, but a fragment lets a caller pass something else when needed.

The button is a flat QPushButton with autoDefault off, so Enter in a dialog does not fire it. No icon is asked for with SP_CustomBase, because QStyle::StandardPixmap has no "none" value. The icon comes from the parent's style, so the parent must not be null. The header needs QPushButton and QStyle. Tests should check the stylesheet text, the font, the alignment, the flat and autoDefault flags, and that SP_CustomBase leaves the icon null.